When a lesson video's player is stopped and let go, its GStreamer pipeline does not fully clean up. Streaming threads stay alive, waiting in the library's thread pools, and the memory they and the decoders used stays in the process heap. If someone watches a few videos in a row, the process collects idle threads and memory it never uses again. Once a stopped player is dropped, the process should return to about the thread count it had before that movie, apart from what lives for the whole process.

Today teardown hands the pipeline to the serial teardown queue. There it is set to NULL and unreffed, and nothing else happens. The streaming threads it used are not ended. GStreamer keeps them in its task pool for about half a second after their task ends, and after that they wait unused in GLib's pool for a later pipeline. The heap the decoders freed is not given back either. So the cause is not a leaked pipeline. It is the pools keeping idle threads and malloc keeping freed arenas.

My plan is to count pending teardowns in an atomic. When the last pending one finishes on the teardown queue, I wait past GStreamer's half-second hold, then call g_thread_pool_stop_unused_threads and malloc_trim. If a new teardown started during the wait, I skip the tidy and let that later teardown do it. That way a burst of players does not trim again and again, and threads still in use by a live pipeline are left alone. Doing this per teardown, rather than on a timer or at exit, fits because the teardown queue already exists and is serial.

The test has to allow for what the first movie starts and keeps for the life of the process: the bus watcher and the teardown queue thread. So it plays once, lets that movie's threads go idle, stops the unused ones, and counts the tasks in /proc/self/task. It then plays and stops a second movie and waits a few seconds. The count must come back to no more than that baseline.